Today `zqhost show <stream>` prints each equation of a procedure object but never the procedure site the equation belongs to. Wanted: before a procedure object's first equation, print its site as the golden listings show it. That means class, key, mode, list flag, equation flag, and each input, given by the property it passes or by its value. Without this, the output cannot be checked against the listings.

Right now `show SENSOR` lists equations such as "ZQ_Eqn1[1]  g+1  NOISE = WJ55IF_spgauss@tarvelo()" with no line saying which site they come from. The golden listings write a site as "site ZQProc_PGAUSS key 121043672 mode 0 nolist flag 0", followed by the inputs in parentheses. I want zqhost to put that site line directly before the first equation of each procedure object. An input that is a property goes in by name, as in "(INTERVALS)" for PINT, and a constant goes in by its value, as in "(0.0)" for PGAUSS. I'm reusing the listing's format instead of inventing a new one, so the output can be compared with the listings directly.

Once inputs are part of a site string, the same site can read differently from one component list to another. The material-stream `ReachEverySite` check counts sites by equality, so it probably has to strip everything from " (" on and count distinct heads. Its comment should also say that the inputs vary with the list. The new zqhost test should pin down two things: the exact site line sits right before the first equation, and both a constant input and a property input are printed.